The engine and app types still carry the old Hungarian-style prefixes, such as cLand, TWorldUnit, TGridVertex, TWayPoint, TMainForm and cCamera. The rest of the codebase is moving to plain names like Land and WorldUnit. The tests, including this real-data terrain test, still spell the old names, so they no longer build against the renamed types. They should use the new names and keep asserting exactly what they assert today.

The engine types are being renamed to drop their prefixes: cLand becomes Land, TWorldUnit becomes WorldUnit, TGridVertex becomes GridVertex, and others follow the same pattern. The rename probably happens in headers I need to double-check, and every test that names the old identifiers has to follow. In this file there are three places. BlockReady takes the land by reference and checks the 3×3 block of cells around CurrentRow and CurrentCol for MeshState and TextureState both equal to 5. The start-position test holds the land from LandHarness. The relief check walks the centre cell's Grid to find the lowest and highest Height.

I am only changing spellings. The using-declaration, parameter types, local references and pointer types all take the new names. The lock, loop bounds and state checks stay as they are. The other test and benchmark files make the same replacement, and the harness accessors, such as h.Land(), keep their names. I could add deprecated aliases for the old names instead, but that would leave two spellings in use. A full rename keeps the code consistent. No new test is needed. The existing assertions should pass unchanged, which confirms the rename did not alter behaviour. I should still search for any remaining old names in other sources.